Callers of a MemTable cannot tell when a row's values are still the same ones they saw before. Work done once per row, such as formatting, layout or caching, has to be repeated after every fill or copy, even when most rows come back unchanged. A table that copies rows from another table also builds every row again, each time. What is wanted is a per-row number, read through revisionAt, that changes exactly when a row's values may have changed. A repeat copy should take back rows whose source rows still stand.

Today a MemTableRow carries only an id, its values and where it stood in the last fill's answer. When a fill keeps unchanged rows, it reuses the row objects but gives each a new id from nextRowId. So nothing stable survives that callers can compare. Edits in postBuffer only clear sourceLength, addFieldDef appends a value silently, and refreshCalculatedFields reruns calculations without marking anything. None of these tells the outside world the row moved on.

I want each row to carry a revision drawn from one global counter, so no two rows of any tables share one. The counter is an atomic in nextRevision. newRow draws one. A row that replaceRows takes back keeps its revision unless it has none or the structure changed. A single changed() helper draws a new revision, clears sourceLength and drops copiedFrom. Every mutation site calls it: the post, a new field, and calculated fields worked out again.

For copyRowsFrom, each copied row remembers the source revision it came from, in copiedFrom. The store remembers a CopyOrigin: the source store, the source structure version, the field mapping, and its own structure version and defaults. Stores need a serial of their own, because an address may be reused. Only when the table is active and the origin compares equal may a copy take a held row again, by looking at the next expected position first and then through a hash index.

Tests should pin down several things. Revisions are nonzero and unique across tables, and revisionAt gives 0 out of range. Revisions survive a fill that takes rows unchanged but not a reread, an edit, refreshCalculatedFields or addField. A repeat copy always matches a fresh one.